When a music track finishes, the desk never notices, so playback does not move on at the end of a track. The per-second clock tick should also step music playback at end of track, so that it carries on without the user stepping in.

Right now start_up sizes, titles and positions the desk window, then adds a one-second TimerTick timer and a one-minute TimerDate timer. The music player's end-of-track handling is never run from anywhere the desk drives. The clock tick is the natural place for it, since it already fires every 1000 ms. I do not want the clock code to include or depend on music, so I am giving it a hook in tick_hooks() with an end_of_track_step slot. Start-up fills that slot with music::end_of_track_step.

The hook has to be set before the tick timer is registered. Otherwise the first tick could run with the slot still empty. The tick side probably needs to skip a null hook, which still needs checking in the tick code. A test should pin down two things: once start_up has run, the hook points at the music function, and a tick calls it exactly once.